Many of the Lua push functions write each record field as a pair of statements: push the value, then set the field. A few files also carry their own local helpers for this. The code is wordy, and the same idea is spelled several ways. It should read as one line per key everywhere, with one shared way to do it.

In this file, push_luavalue for PartyAnalyzerMember and PartyMemberName builds a table with createTable. For every field it calls ::push_luavalue and then g_lua.setField with the key. That gives two lines per key, and it is easy to set one key's name against the wrong value. Other push files have made their own file-local template helpers for the same pair, under different names. I am adding one shared template next to luavalue_pop in the common Lua value header. It takes a string_view key and a const reference value and does exactly the push and the setField. Each file then uses that one helper and drops its local copy.

The key names, the table size hints and the order of writes stay exactly as they are. That keeps the resulting Lua tables the same. The only thing to check is that the new template resolves to the same push_luavalue overloads. The old code in this file calls ::push_luavalue explicitly. The template calls push_luavalue unqualified, so ordinary lookup happens at the template's definition, and only the search of the argument's namespace happens at the point of instantiation. For the types here (IDs, bools, numbers, strings) the same overloads should be found. A test would push each struct and confirm that every key and value matches what it was before.